The card sheet output bar and the exam panel each handle PDF saving in their own way. The exam panel does not remember the folder of the last save, and it does not add a missing ".pdf" extension. Its saved-file note also reaches screen readers differently from the sheet bar's note. Both places should offer the next file where the last one went, add the extension the same way, and announce results the same way.

Today the sheet output bar header keeps a `folder_` string, seeded from the Documents location. It has a private `suggestedFile(name)` that joins that folder with a name. Its .cpp adds ".pdf" through a local `withExtension` and then updates `folder_`. The exam panel has its own `ChooseFile` callback type that returns a bare path. It never remembers a folder or fixes the extension, and its note only gets setText and setAccessibleName. I could copy the sheet bar's helpers into the exam panel. Instead I will pull them into one shared piece under forms/shared/file_saving.h: a `SaveDestination` that wraps the `FileChooser`, with `ask` and `settle`, plus `pdfFileKind()` and `announce()`.

In this header, `folder_` becomes a `destination_` built from `options_.chooseFile`, and `suggestedFile` goes away. The exam panel switches to `FileChooser`. Callers that passed `chooseWithDialog` probably need updating. Tests should check three things: a name without ".pdf" gets the suffix, a name ending in ".PDF" is kept as it is, and the second save is offered in the first file's folder.